When the unit allocates its render resources and memory runs short, only a failed scratch-buffer allocation turns into the unit's allocation error. A std::bad_alloc from the parameter snapshot, engine setup or publishing the render slot escapes raw, so hosts see an unrelated exception. Any out-of-memory during this step should report the same allocation error a refused engine does. A reallocation should also not hold the old scratch buffer while building the new one.

Today allocateRenderResources checks that the output format is renderable and matches the input bus. It then builds a snapshot vector of every parameter's value from the tree, sets up the new engine and kernel, starts analysis if asked, and only then guards one step: making the two-channel PCMBuffer scratch, where a bad_alloc becomes MasterError::Kind::allocation. The snapshot vector, the engine work and renderResources_->configure all allocate too, and a bad_alloc from any of them leaves the function as a plain std::bad_alloc. Also, scratch_ still owns the previous buffer while the new one is allocated, so a reallocation briefly holds both.

I'll move everything after the format check into a private makeRenderResources(format) and wrap one call to it in the bad_alloc handler. The format error stays outside it, so it is still kAudioUnitErr_FormatNotSupported. Adding try blocks around each allocating step would spread the same mapping around and still miss some. Inside, I reset scratch_ before making the new buffer. The render slot keeps its own reference, so the old buffer stays alive for rendering, and a failed scratch allocation leaves scratch_ empty, as the old catch did. Tests should force a bad_alloc in the snapshot or engine stage and expect the allocation error. They should also check that an unsupported format still gives the format error.